The doc comments in the synonym list class still name the old form event handlers that each method replaces: lbSynWordsClick, edtSynVarsChange, btnAddSynClick, mDelClick, mDelAllClick, popupSynPopup and mExpSynClick. Anyone reading the header now has to know those handler names to tell what user action a method stands for. The comments should instead describe that action in plain words: clicking a word, typing in the memo, "Add synonym", "Delete", "Delete all", the context menu, and the export command. Other model classes should read the same way.

Most commands in TSynonymList have a comment that opens with a handler name such as edtSynVarsChange: or mDelClick:, followed by a description of the behaviour. The behaviour text is what matters: the "||" store format, the trimmed non-empty memo lines, the "MsgSure" confirmation, and the std::runtime_error from ExportDictionary. The handler prefixes tie the comments to form identifiers, which are meaningless to a reader of the model. For CanDelete and CanDeleteAll the comment is nothing but "popupSynPopup.", so it says nothing useful at all.

I'll keep the wording of each comment and change only its opening. Each handler name becomes the user action: clicking a word in the list, typing in the synonyms memo, "Add synonym", "Delete" (menu or key), "Delete all", and "Export synonymies to dictionary". For the popup queries I'll write that they are what the word list's context menu enables. I considered cross-referencing the form's handlers instead, but that would keep the same dependency on form names. I won't touch any signature or the described behaviour, so no code or tests are affected.

The same cleanup is under way in the links list, the project commands and the results view, where the header's mExpSynClick reference becomes the matching menu caption. The phrasing should match across those files so that one action reads the same everywhere. Because the edit is comment-only, nothing new needs testing. A grep for leftover Click, Change and Popup handler names in the model headers would confirm the sweep is complete.